When a service entry in a discovery document has a port attribute with no number at all, such as "x1", or a number beyond a 32-bit signed integer, the parser still records the service with a made-up port. Such entries should be skipped, so that peers are not listed with a bogus address. Today's lenient reading of ports should otherwise stay the same.

Today parse_service_document feeds port_text straight to std::strtoll with a null end pointer and casts the result to uint16_t. As a result, "x1" silently becomes port 0, and an out-of-range text like "2147483648" is kept by its low 16 bits. The existing behaviour is deliberate: leading blanks and a sign are accepted and trailing characters are ignored, so " +70001x" still counts, and I keep that. I only reject the two cases that name no port. I pass an end pointer and skip the entry when nothing was consumed. I clear errno before the call and skip on ERANGE. I also skip when the value falls outside INT32_MIN..INT32_MAX. That bounds the accepted range to a 32-bit signed integer, as the comment says, without tightening anything else. This needs the cerrno and cstdint includes.

Tests should cover "x1" and "2147483648", each giving no record. They should also cover "-2147483648", which sits exactly at the lower bound and so still gives one record. The existing signed-and-tailed case should still give one record.